The load-pool tests rest on fixed sleeps before checking things that arrive asynchronously. After the group traffic they serve for a set time and then count the group-join announcements. After the server is killed they serve a moment and expect every client to be offline. After a second sign-in of the same account they expect the older client to have failed. On a slow or loaded machine these checks flake. They should instead wait for the condition itself, bounded by a generous limit. The two tests that alter accounts after creating them should also stop repeating the fixture's setup by hand.

Today several checks in these tests follow a fixed `pool_->serve(...)` of a few hundred milliseconds. In the twenty-client test, the group-update count is summed over all clients after a 400ms serve and compared against `(kClients - 1) * kClients / 2`. Those announcements travel on each member's own connection, so nothing guarantees they have all landed by then. The same pattern appears after `server_->kill()`, where 500ms is allowed before online is expected to be zero. It appears again in the displacement test, where 300ms is allowed before client 0 is expected to be `Failed`. Each of these is a race against the machine's speed. Lengthening the sleeps would only make the suite slower and still not correct.

The pool already has exactly the right tool internally: `runUntil(done, limit)` serves the io loop until a predicate holds or time runs out, and returns whether it got there. `signIn`, `signOff`, `createGroup` and the rest use it. So I'll make it public as `serveUntil`, keep `serve` as the degenerate case that never finishes early, and rename the internal callers to match. The header comment on `serve` gets extended to say what the boolean means: false when the time ran out first. Each flaky check then becomes an `EXPECT_TRUE(serveUntil(predicate, 20s))`. That returns as soon as the state is reached, so normal runs get faster, not slower. The 20s limit matches the deadlines the tests already use elsewhere.

For the announcement count I'll wrap the summation in a small lambda. The predicate is then `announced() == expected`, and the failure message streams the final count so a timeout shows how far it got. After the wait I still serve 300ms and then check that all clients are online. The point of that window is to prove pings are answered and nobody is dropped while idle, so a fixed duration is genuinely what's meant there. Using equality rather than `>=` also matters. An over-count would make the wait time out and fail, which is better than hiding duplicate announcements.

In the refusal test, after the kill, the wait is on `online(all()) == 0`. The drop assertions afterwards stay the same: three drops, with the later two mentioning "closed". In the displacement test I wait for client 0 to reach `Failed`. Client 1 being `Online` and client 0 being the single drop are still checked directly afterwards. If client 1 were also displaced, the drops-count assertion would catch it.

Separately, two tests duplicate the fixture's `start` by hand. They create the accounts, then mutate the vector (a wrong password for account 1, or a duplicated account 0), then spawn the server and build the pool. The mutation has to happen after `addAccounts` but before the pool sees the accounts. So `start` gains an optional `std::function` hook, defaulted empty, that is applied in exactly that spot. That needs `<functional>` included. Because `start` uses `ASSERT_*`, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a setup failure aborts the test.

What the tests should pin down is unchanged in substance. Every member gets exactly the right number of join announcements, a killed server turns every client still online into a "closed" drop, and a second sign-in displaces the older one. The difference is that these are now observed as states reached within a bound rather than snapshots after a guess.